The writer refuses any archive with 65,535 entries, although an entry count of 0xFFFF with no ZIP64 record is read as 65,535 by Info-ZIP, 7-Zip and Python, and Python writes such archives itself. Saving exactly 65,535 entries should work and stay readable by those tools. Only 65,536 or more should be refused. Large saves that delete many items should also not slow down badly.

Today kMaxEntries is 0xFFFE, one below kMax16, so a 65,535-entry save fails with the "too many entries" error. I treated 0xFFFF in the count fields like 0xFFFFFFFF in the 32-bit fields, as a ZIP64 marker. But the common readers take 0xFFFF literally when no ZIP64 record follows, so I can set kMaxEntries to kMax16 and update the comment to say why. The 32-bit limit kMax32 stays at 0xFFFFFFFE. The refusal check probably compares the count against kMaxEntries, and if so the message text itself needs no change.

Archives this large make ResetActionsAfterSave costly. It walks backwards calling DeleteAt for each iaDelete item, and each erase shifts the vector. DeleteAt now also renumbers ListIndex, so the work is quadratic. The list's DeleteWhere removes the doomed items in one pass and keeps the order of the rest. After it, a plain loop clears Action to iaNone. The test should pin down several things. With 65,535 entries, the save works, reopening gives Count 65,535, and unzip -tq reports no errors. With 65,536 entries, the save throws the 65,536 message, the insert hook is never called, and the file stays empty.